When an animation is saved as a GIF and reopened, the background colour does not always come back as it was. Reopening takes the background from the global colour table, and white is used when there is none. When the chosen background is not one of the table's colours, for example because a photograph filled all 256 entries, the reopened file shows some nearby picture colour. The background the user set should survive a save and reopen exactly. Pictures whose colours exactly fill the table should still keep every one of those colours.

At the end of ReturnSaveGif the global and local tables have been built and optimised, but nothing checks that the document's BackgroundColor is an exact entry of the global table. Reading the file back resolves the background through the global table, or uses white when the table is empty, so a colour missing from that table is lost. The fix belongs after the table work in ReturnSaveGif. When there is a global table, or when the background is anything other than white, I call a helper, KeepBackgroundColor. It points the background index at an exact match if there is one, adds the colour if the table has room, and otherwise frees the least-used entry that is not some frame's transparency. That freed entry's pixels are remapped to the nearest remaining colour.

Freeing an entry costs picture fidelity, so it must not happen when nothing was lost anyway. If the pictures have at most 256 distinct colours and the table holds all of them, giving one up would damage the image purely for the background. In that case I keep the nearest colour. A table is only "full" when it has reached TGIFColorMap::MaxColors and the background is not in it. I then allow freeing only if some colour actually visible in the frames is missing from the table. I check that with a 2^24-bit set built from the table entries and scan the seen frames against it. Transparent pixels are skipped, using the alpha of the original frame, since the seen frame is composited over the background. For a reduced photograph the scan stops at the first pixel, so it costs little.

Edge cases: a white background with no global table needs nothing, because white is the reader's default. When every entry is someone's transparency index, the helper gives up. Frames with their own local tables are left out of the use counts and the remapping. The cleared table must keep its optimised flag, and the background index must point at the freed slot.

Tests should cover a 1024-colour picture with a white and a non-white background, with and without a transparent pixel. For each they should check that the table stays at 256 entries, the background reopens exactly, and transparency survives. A 256-colour picture must reopen unchanged. A background the pictures already show must only be pointed at, leaving the table at two entries.